The recorded fingerprints in our tests are not portable. Several tests fingerprint the tables a lab run or a sweep writes, or the state a fuzz script leaves, with the standard library's string hash. That hash is implementation-defined, so the expected values only hold on one toolchain. The fuzz replays also read corpus files in whatever order the file system lists them. I want every recorded digest to be the same on any compiler, standard library and file system, so that the tests check the program's behaviour and not the platform.

Right now the lab run test feeds std::hash<std::string> of each stats table into a Digest. The sweep test compares std::hash of the sweep and summary tables directly against a constant. runNoticeScript sets its fuzz state from std::hash of the text it shows. Digest already does FNV-1a over the bytes of trivially copyable values, which gives the same result everywhere. std::hash gives no such promise, and on a 32-bit size_t it would not even fill the 64-bit constants.

The fix I'll make is to let Digest take a std::string and fold in each character through its existing byte path. Then the tables and the notice text can be digested directly. I'd rather do that than keep std::hash and mix its result in, because that result is exactly the non-portable part. I also don't want every caller looping over characters by hand. The Digest header will need <string>. The notice script file can drop <functional> and include the digest header instead.

One more source of platform dependence sits in replay(). directory_iterator order is unspecified, so I'll collect the corpus and regression paths, sort them, and skip ".keep" as before. Changing the hashing and the input order moves every recorded value. So the lab, sweep, notice, world, worldFile and panel constants all need to be recorded again. The tests then pin those new values as the expected behaviour.